The fuzz target that reads an event, writes its entry back out and reads it again now flags events as broken that are not. Reading treats a yearly event started in 2000 differently when its UID is Tilava's own ("…@tilava") than when it comes from another program. The round-trip check should follow the UIDs Tilava actually writes, so only real breakage is reported.

Right now the fuzz target passes `event.uid`, whatever the reader found, straight to `EventCalendarText`. It then demands that the second read gives the same kind, UID, date and entry. Reading has learned to tell Tilava's own event of a year not known (started in 2000, no year in the description) from another program's event of 2000, and the UID's "@tilava" ending is what decides. A phone's birthday without a year, such as one started in 1604, year 0 or marked as omitting its year, now reads as an entry of year 0. If I write that entry under the phone's UID, it probably comes back as an event of 2000 with a foreign UID and reads as year 2000. That is a false failure.

So I keep the read UID when it already ends in "@tilava". Otherwise I use `tilava::EntryUid(event.entry, event.date)`, which is the UID Tilava would give the entry when it writes one. The comparison then checks `back.uid` against that chosen UID instead of `event.uid`. The check still has to hold for foreign events of a known year, so I should confirm that writing a year-2000 entry under a Tilava UID still reads back as 2000. I would also add a comment in the target explaining why the UID is swapped.